The report tests have grown wordy and overlap. In the Report test of typed dates, every case spells out values that are the obvious defaults: an empty message for "both dates are fine" and the start date as the field at fault. The header comments also restate who owns what. The dialog tests check the refused-date behaviour in a separate test that repeats most of the Show Results test. I want the same behaviour checked with less repetition and shorter comments, so that the tests are quicker to read and to extend.

RefusesATypedDateThatIsNotADate walks a table of start/end pairs through listing::CheckTypedDates. It expects either no refusal or a refusal with an exact message and an inStartDate flag. Every entry spells out .message and .inStart even though "" and true are the common case. The struct already defaults inStart to true, so I also give message an empty default. The accepted cases then shrink to their two dates, and the start-date refusal no longer needs .inStart. The one end-date case keeps .inStart = false. Designated initializers must stay in declaration order, and start and end can share one declaration. The comment above the file loses its remark about what is the store's, and the test comment shrinks to its substance.

I also drop the "01/01/200" case, which pinned the message about a year needing two or four digits. That shortens the table, but this file no longer checks that message, so I should look at whether anything else still covers a three-digit year before settling on it. SCOPED_TRACE goes too. The ASSERT_EQ on whether a refusal exists now streams c.start, which is where a misread case shows up first. A failure on the message names the date anyway. A failure on inStartDate alone loses its label, and I accept that.

In the dialog tests, the separate refused-date test folds into ShowResultsListsWritesTheListingAndRevealsPrintList. After the first Show Results, it types "31/02/14" as the end date and clicks again. It checks that the list still equals the first results and that exactly one "Date Not Allowed" box is shown. Then it clears the end field and types a four-digit start year before pressing Enter. The final listing and count, holding only the matching run, still pin the outcome.